The decoder trusts a block's length field as long as the file is big enough to hold it. A large or sparse file can therefore make it allocate and read gigabytes for one block that no valid stream could contain. Such blocks should be refused up front with a clear error, and running out of memory should give an error instead of a crash.

Today both the file reader and the in-memory `decode` check the length only against what is left of the input (`length > left - 8`, `length > size - offset - 8`). After that check, the file path calls `payload.resize(length)` and reads. A sparse file with a length near 4 GiB passes the check and forces a huge allocation and read. A valid block has an upper size, though. The worst case is a band of `kMaxBandRows` rows at `kMaxWidth`, four bytes a pixel, plus a 12-byte header, and job headers stay far below that. I can refuse anything above it with its own message, "block longer than any block", in both paths so they agree. Blocks under the cap can still be large, so I'll also catch `bad_alloc` around the resize and report it as an error.

The test writes an XJOB header whose length is one past the cap. It truncates the file up to beyond that size so the stream check alone would pass. It then expects failure at offset 0 with exactly that message, which shows the block's bytes were never read.